Big or hostile Word files can make the simple preview use a great deal of memory. Every picture block is decoded at full resolution. A picture the document shows many times is decoded again for each occurrence. Nothing limits the total. When the reader cuts a large table, the preview shows only part of it and gives no sign that anything is missing.

Pictures should be decoded no larger than they are shown, and a picture that repeats should cost memory only once. A document's pictures together should stay within a fixed memory budget. Decoding should happen off the UI thread. A cut table should be followed by a short note telling the user to open the file in Word to see the whole document.

Today the blocks model's constructor takes the block list and calls QImage::fromData on every image block's bytes, keeping each result per row. This runs at full resolution, in the constructor, and again for every occurrence of the same picture. Because the model is built where it is used, probably on the UI side, a document with many large or repeated pictures can block the view and grow memory without limit. The table block also carries a truncated flag that nothing shows to the user.

I'll move decoding out into a free function, decodeBlockPictures, that a worker can run; the model then takes the decoded images alongside the blocks. For repeats, the comment relies on the reader reading each picture file once, so repeated blocks share their bytes. That makes a QHash keyed on the bytes' constData pointer cheap and enough, with no need to hash the content. Copies of the cached QImage share data, so repeats cost nothing. Each picture goes through images::decodeBounded into a 1200 box. Once the spent total passes kWordPictureLargeBytes the box drops to 400. If a picture would push the total past kWordPictureBudgetBytes it is dropped, but later pictures are still decoded while the total stays under the budget. Dropped pictures show as not decodable, and failed ones cache as null too.

The model constructor inserts an extra text block after any truncated table, with kWordTableCutNote and an empty image entry. It fills zooms only after that, so every per-row list keeps the same length. Images missing from the list are read with value(i) and count as null. The header needs the new signature, the constants and the declarations. Callers must decode first, and the existing test has to change the same way.

A test should check that a 3000×1500 picture comes out at 1200×600. It should also check that three blocks sharing one picture get the same cacheKey, that the table's slot is null, and that the model gets five rows, with row 4 a text block starting "Stor fil: ". The benchmark can then feed the hostile fixtures through the reader and this decode.